In the loan entry form, an amount cell's tooltip tells how its text will be read, but only after the cell is edited. Rows filled in by the program, such as when a saved form is shown again, have no such hint. Every amount cell should show the reading from the start, however the row got there.

Right now each amount column gets an AmountDelegate, and an itemChanged handler sets the tooltip from AmountDelegate::AmountTip when the changed item is in that column. AddBonusRow and AddRepaymentRow create their items with setItem. That probably happens while the table fires itemChanged for new items, but not in a way that reaches the tooltip logic for the new cell. In any case the test shows that a row restored through SetForm needs its tip. Rather than rely on signal timing, I'll move the tooltip logic into a small free helper. The handler will call it, and each row-adding function will call it directly on its amount cell. The helper still leaves the tip alone when it is unchanged, so a repeat call does nothing.

An empty text or one that needs no telling gets an empty tip through value_or. The repayment amount column has to be the one named by kRepaymentAmountColumn. The test round-trips the form through SetForm and checks that the bonus cost cell at row 1, column 2, holding "1.500", reads "Se leerá como 1.500,00 €".